When the page asks for a quantity, it only learns whether that quantity needs a confirming question after a round trip, and it cannot tell the foreman beforehand at what quantity the save will ask. The page should know that threshold up front, alongside the usual count.

Today quantityQuestion returns two things. One is "usual", the pieces the worker usually makes of the operation, which is 0 when there is no habit or no worker or operation was chosen. The other is "question", which app::unusualQuantityQuestion builds only when the quantity parses as a whole number. The page therefore sees the habit and a verdict for one quantity, but not the limit behind that verdict. I want to return that limit as "askAbove", computed as usual times app::kUnusualFactor. That way the page can hint at the limit or react while the foreman types. The alternative is to copy the factor into the page, but then the page's rule and the server's rule could drift apart.

When there is no habit, usual is 0, so askAbove is 0 as well. The page probably has to read 0 as "no limit", the same way it already reads usual. I should still check that unusualQuantityQuestion really uses a strict "above usual × kUnusualFactor" comparison, so the name matches its behaviour. I also need to update the header comment. A test should pin down three things: askAbove equals usual times the factor for a worker with a habit, it is 0 when there is none, and "question" is unchanged.